When a dialog definition has a bad attribute, such as an id naming an unregistered constant or a malformed flags expression, the error text says what is wrong but not where it is in the definition, so the author has to hunt for it. Attribute values should be read in the context of the element that carries them, so that a problem can be tied to its place in the definition. Separately, a GROUP given on a gadget that is not an option should have no effect, because only options belong to groups.

Today read_id takes the raw attribute text and a DialogError. It resolves "#kv_any" in any case to -1, plain numbers to themselves, and other names through the runtime integer registry case-insensitively. An unregistered name such as "#seven" records "'#seven' constant is not found or not declared as runtime.", because the "#" is part of the name that is looked up. Because the reader only ever sees a string, it cannot say which element or attribute the value came from. That is why an error can't carry a position, and why the new per-dialog error message with a position, and the list of warnings, have nothing to fill them from.

I'm changing the attribute readers, read_id and parse_flag_expression, to take an element view plus the index of the attribute, instead of a bare string. The resolution rules stay as they are. Only the input changes, so the reader can locate what it reads. Passing the whole element rather than the text with a separate position keeps every reader in the same form. The callers in the builder and the tests have to follow. In this test file a small helper builds a button element with a single id attribute at index 0 and reads it. The existing expectations, including the exact constant-not-found text, should hold unchanged.

With the element known, the group attribute can be honoured only on an option. The gadget-value test probably builds a non-option gadget with a GROUP attribute. Its group should now stay at -1, while minimum, value and maximum (3, 3, 50) remain as they are.